Saved descriptions write integer properties such as colours, charsets and cursors as bare numbers (for example a colour comes out as 255 rather than clRed), and they always drop values that equal the default. Values that have a known name should be written by that name. Properties marked to always be stored should be written even when they hold their default. The header documentation of the writer must state both rules.

The writer skips a property when it is read-only or `IsDefault` holds. It formats an integer with `std::to_string`. Now a property can carry an identifier table and an always-stored mark. So `FormatValue` should first ask `VokIntegerToIdent` for a name and fall back to the number. The skip test becomes: read-only, or default and not `IsAlwaysStored`. I am keeping identifier lookup in the formatter and not in each property getter. That way the value stays a plain `int64_t`, and the reader can map names back with `VokIdentToInteger`. The file I am editing holds the doc comment on the write function, so I update it to mention both rules, using `Color = clRed` as the example.

Edge cases: when two names share a value, the first listed one is written. So `crSize`, which has the same value as `crSizeAll`, is read but never written. Values with no name stay numeric. Tests should check that clRed is written by name and that an unnamed RGB value is written as a number. They should also check that the cursor written is crSizeAll, and that a default value marked always-stored still appears.